The main form class is too big. Besides its own window work, it carries the whole action list with its shortcuts, the popup menus and their accessors, the lookup of actions by name, the action-enabled query, and a forwarding wrapper for each menu button command. That makes the class hard to read and hard to change. The action list and the menus should be reachable as one unit of their own, and the menu button commands should be reached through the play commands directly. Tests, including the help tests, must keep working against the slimmer form.

TSudokuMainForm now exposes a lot of surface that is not really window behaviour. It has accessors for each popup menu (Files, ClearMem, Help, the Help/AboutSkin item, Memory SetGet), FindAction, ActionEnabled, and LastPopup with LastPopupPos. It also has a row of one-line wrappers such as Action_SamplesExecute and Action_StartExecute that only forward to commands_. The private side declares CreateActions, the menu builders and AddAction/AddMenu, which already live in main_form_actions.cpp. So the actions are a separate unit in practice but not in the type.

I plan to move that group into a MainFormActions object that the form owns. The form will hand it out through Actions(), with both a const and a non-const overload. I am dropping the forwarding wrappers and having callers use Commands() to reach the play commands. I could keep the wrappers as thin shims, but that would leave two ways to call everything and keep the class just as wide, so it is cleaner to drop them. The Files-menu commands that really act on the window stay on the form, such as closing and uninstalling. I will note in a comment that the menu buttons' commands are the play commands.

The help tests in this file call form->FindAction for the About page and for Action_Help_Help. They call Action_SamplesExecute and Action_StartExecute on the form, including one call from inside a polling timer during an auto run. All of these switch to Actions().FindAction and Commands().Action_…Execute. Their behaviour should not change: they still trigger the same QAction objects, and they still call the same command functions that commands_ handled before. Other tests need the same mechanical edits. The main-form command tests use the popup menus, LastPopup and LastPopupPos, the text-fit tests use FindAction and the Help popup, and the end-of-game tests use ActionEnabled. The header also needs an include for the new actions header.

No new test is needed. The existing tests already pin down the behaviour that must survive the move: the menu captions, popup positions under the pressed element, the Alt+H keyboard route, the enabled state of the Hall of Fame action, and the help pages describing the buttons as a run leaves them. If they all pass unchanged apart from how they reach the actions, the extraction has kept the behaviour.